Each revolution recomputes the crank angles into a scratch vector and then compares them byte for byte with the angles held from the previous revolution, just to learn whether the crank directions and the listing's angle column can be reused. Those angles depend only on the number of steps, so this is wasted work. Reuse should follow from the step count alone, with no change in output.

Right now SolveRevolution calls RevolutionAngles(Nsteps, angles_) on every revolution, filling a member vector. It then passes that vector as a span to Revolution, which does a size check and a memcmp against memo.angles. If they match, the cached cranks and angleFields are reused. Otherwise everything is rebuilt. The angles follow from Nsteps alone, so generating and comparing them each time adds nothing. I'll key the memo on the step count: RevolutionMemo gets an Nsteps field, Revolution takes an int, and it recomputes only when memo.angles is empty or the count differs. The empty check covers the first call, because the default Nsteps of 0 could otherwise collide with a real argument. The memo then owns the angles, so angles_ goes away and SolveRevolution reads revolution.angles for the loop bound, positions_ sizing and per-step angle.

I'm relying on RevolutionAngles being a pure function of Nsteps. That should be confirmed so no hidden state feeds into it. A test should pin down that the listing is identical across repeated revolutions, and across a change of step count and back again, so that a stale memo would show. The comments on the memo and on the kept buffers need rewording to match.